The host simulator always sends each scripted message as a single TLS record. That means we cannot check how the client copes when a reply, such as the ready signal, arrives in several records or slowly. The host should be able to cut its messages into pieces, optionally with a pause between pieces. This should be set from the command line and from tests.

Right now the Dialogue's Send hands any non-empty span to one SSL_write, so every non-empty message leaves as one record. The client's handling of a ready signal split across records never gets exercised. I want a split policy on the HostSimulator, set before Start like SetTls, and stored next to tls_. Converse will pass it into each Dialogue. Send will then loop over the piece sizes and honour the pause between pieces through WaitFor on the stop event, so a stop still ends the wait promptly. Splitting belongs in Send itself, not in the individual scripted steps, because that way every step, including Custom ones, gets it for free.

The header needs the new write_split include, and the tool needs options for mode and pause. The random mode uses a fixed seed, so a conversation is cut the same way on every run. Tests should cover ready signals cut first-byte and byte-by-byte. They should pin down whether the request is sent and whether the short wait runs out when only the deciding byte is missing.